The command-line code (the option loop, the information screens and the -so listing) closes a finished run itself, so it has to reach into the driver's run frame, and the run-state release helper also lives with the driver. I want the command-line layer to only report "that was everything", with the run frame closing the run as a success. Each run should also give the fatal path the archiver's own header writers for putting a grown archive back, while keeping any writers a test has installed.

Today check_command_line and end_with_screen return complete_run(ziperr::OK) directly, which is why both command files include run_frame.h. The header comments say read_command_line returns RUN_GOES_ON or a status of 0 for a run it ended. A plain 0 cannot tell "the run is over" from a status, and finishing the run deep in the option loop ties the command layer to the driver. I'll add a second sentinel next to RUN_GOES_ON in option_loop.h and return it from those two places. In archiver_main, right after run_body, a RUN_COMPLETE status becomes complete_run(ziperr::OK) before end_of_run, so the close happens once, at the frame. The RunBody comment needs to say that a body may return this sentinel. Then the command files can drop their run_frame.h includes.

release_run_state only resets run variables while keeping the message stream and its capture. It belongs with reset_run_variables in run_state, and its declaration moves to run_state.h, where end_of_run can still call it. For the grow restore, I'll add install_grow_restore_writers in the header writers. It fills only the empty slots of grow_restore_writers with wrappers around write_central_header and write_end_records, and those wrappers turn a nonzero status into fatal_error naming what was being rewritten. archiver_main calls it at run start. Tests should check that a screen or -so run exits with status 0 through complete_run, and that writers a test installed beforehand survive the install.